The show's state can't be captured and put back as values. Today a cloth sheet is only a big struct of particles, springs and rest state, with no way to take a snapshot of what a frame changes or compare two snapshots. We want to save each sheet's per-frame state, restore it later into the same sheet, and check two saved states for equality. That lets the show be stepped elsewhere and returned to, and lets tests verify a round trip exactly.

Right now a ClothSheet holds particles with many fields: position, velocity, force, normal, saved position and velocity, flags and mass. It also holds springs aimed at those particles, a rest state, and the anchor values. None of these types can be compared. Copying a whole sheet is risky because the springs must keep pointing at the sheet's own particles, and the header comment on rebuild_sheets already warns about that. So I want a narrow value made only of what a frame changes. That is each particle's position, velocity, normal and flags, the rest-state flags of the tip row that "z" and "x" set and clear, and the anchor offset, spin and tilt.

I leave out the forces and the saved half-step position and velocity, because every step works them out again before reading them. A pinned particle's force is never read, and the roots come back from the rest state each frame. Mass, shape and springs stay fixed once a sheet is built. Restoring writes field by field into the existing particles, so no Particle is replaced. The tips start at index (rows - 1) * columns in rest_state.

The state only makes sense for a sheet of the same shape. I document that rule, and the particle loop also stops at the shorter length, so a mismatch can't run past the sheet's particles. I give Vec3 and Particle defaulted operator== so tests can compare particles directly. The cloud, projection notes and music get matching value types in other files. A test should save a sheet, step it, restore it, and then check that a fresh save equals the first one. It should also check that the springs still step the same particles afterwards.